The unit test sources do not follow the project's C++ formatting style. Classes and namespaces open their braces on the same line. Several one-line helpers are written inline. Long QCOMPARE calls, assignments and QTest::newRow chains run past the column limit or are wrapped with hand-aligned continuation indents. This makes the tests look unlike the rest of the code, and any run of the formatter over the tree produces noisy, unrelated diffs. The wallpaper utils test and its sibling tests should be brought into the house style without any change in behaviour.

Right now the wallpaper utils test file opens the anonymous namespace and the WallpaperUtilsTest class with the brace on the same line. It writes the wallpapers() helper as a single-line function body. Continuation lines in calls such as the QCOMPARE on the error text, or the QStringList initialiser in logoCandidates_data, are aligned to the opening parenthesis or brace. The other test files in the suite have the same habits: StsSettingsTest, UserIconTest, ThemeDescriptionTest and XKeyboardTest all use attached braces, and ThemeDescriptionTest and XKeyboardTest also use paren-aligned wrapping. The rest of the project probably follows a formatter configuration that these tests were never run through.

The configuration the layout implies is fairly clear. Braces go on their own line after classes, namespaces and functions, and short functions are not allowed on one line. Continuations use a fixed four-space indent rather than alignment. A binary operator such as + or = starts the wrapped line, and the line limit looks like 120 columns. Stream chains of << are still aligned on the operator.

I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next formatter run would churn them again. The better path is to run the project formatter over every test source and take its output as is, even where the result is a little awkward. The "size without colour" row is one example: its QStringList gets split across two lines, with the row's operators aligned. Accepting the tool's output keeps the files stable under future runs, which is the whole point.

The edge cases are about the formatter changing meaning, and in C++ whitespace it will not. I still want to check a few things. The escaped byte literals in the XKeyboard rulesProperty data, such as the embedded \0 sequences, and the doubled backslashes in the StsSettings data must come through untouched. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the commas in the braced list would otherwise split macro arguments. The Cyrillic literal in ThemeDescriptionTest has to stay byte-for-byte identical. Moving the leading + in the error-message QCOMPARE only rewraps the concatenation of QByteArray pieces in the same left-to-right order, so the expected text is unchanged.

Beyond the files in view, other test sources in the suite may have the same problem and still need a look. Whether the formatter configuration itself needs updating to cover the test directory also still needs checking. I will not change any logic, test names or data values. A stray blank line before the StsSettingsTest class declaration also goes away as part of the formatting.

No new test is needed. What must hold is that the whole suite builds and every existing case passes unchanged, with the same data rows and expected messages. That includes the missing-parent stderr comparison in missingParentIsReportedAndNothingFound and the logo candidate selection rows. A second formatter run over the tree should also produce no further changes.